Restoring window positions at start misbehaves. Under some window managers a window shown during loading, such as the chord diagram window, drifts by its frame's width and height at every start. Windows already on screen get hidden and shown again, which can lose their frame or the window itself. A saved size of a few twips gives an unusable sliver, and an absurd size overflows the screen. An oversized or foreign positions file keeps start-up waiting. Windows should come back where they were, at a usable size and on screen, however odd the positions file is.

Today `RestoreWindowPositions` handles each saved entry in four steps. It applies the geometry with `SetWindowTwips`, calls `ClampToScreen`, forces `Qt::WindowNoState`, and hides the window if the entry says it was not visible. Later, every window named in `kShownAfterRestore` is shown and clamped again, even if it is already visible. `LoadWindowPositions` reads the whole file through `ReadEncryptedFile` and hands it to `ParseWindowPositionsText`. That function counts the "}" fields and then fetches each one with `GetField`. It probably rescans the text for every row, so a large file costs roughly quadratic time.

The creep has a clear cause. The chord diagram window has just been shown when the move happens, and it may not be framed yet. The window manager then takes the frame's outer corner for the inside's corner, so the window slides by its frame on each run. Hiding and re-showing is worse: some window managers drop the frame or lose the window. So I stop hiding. I only clear minimized, maximized or full-screen state when one of them is set, and I only show a listed window if it is not visible already. Setting the state unconditionally would fire state changes the tests can catch, so I leave the state alone when it is already normal.

I put the geometry into its own `RestoreWindowGeometry`, declared in the header so tests can reach it. If the window is visible and not minimized, it first waits for the window handle to be exposed, spinning the event loop for at most 5000 ms. It then clamps the twips to ±1e8 before converting, so `twipsToPixels` stays in range for absurd values. The screen is the one under the saved corner, falling back to the window's own screen, then the primary. The frame extra is the frame size minus the inside size, floored at zero. Width and height stay at least `kMinRestoredWidth` × `kMinRestoredHeight` and at least the widget's own minimum. They are capped at the available area less the frame, but never below 1 pixel. The corner is clamped so the whole frame fits in that area. Resize and move happen only when the values really differ, to avoid needless configure events. The header comment on `TwipsGeometry` also changes to say the left/top is the frame's outer corner, matching saveGeometry.

For reading, I bound the input at `kWindowPositionsReadLimit` bytes. A file we write holds about a hundred characters per window, so anything larger is not ours. If the read stopped short of the end, I drop a trailing odd hex digit before decoding. After deciphering, I cut back to the last "}" so no half row gets parsed. The file is found with `findExisting`, and nothing is done if it is missing. Errors still fall into the existing catch, so entries read so far stay.

The parser becomes a single pass with `find('}')`, and it stops at the first empty row. That is a small change in behaviour: the old loop skipped an empty field and carried on. Rows with a non-positive `wid` are still skipped as before.

Tests should pin down several things. A file with a known window, twenty thousand stray rows, and then another known window must give no more entries than the limit allows. The first entry must be intact, and every later entry must be a whole stray row. Restoring tiny, sliver, huge and wide-flat sizes must keep the window between the minimum and the available area. A watcher on hide and state-change events should show that a window that is already shown is neither hidden nor put through a state change.